A very large reply from the server's /v4data.php endpoint is currently read in full before anything is checked. Downloads should be cut off once they reach a fixed byte limit and fail with a clear error naming the URL and the limit. The previously stored weather report must be kept.

The failure cases in FailuresKeepThePreviousReport already cover bodies that arrive whole but cannot be decoded: an absurd count, an absurd text length, the largest text length. Each of them fails only after the whole body has been received and handed to decoding. None of them guards the transfer itself, so a server could stream an unbounded reply into memory before any check runs. I want the reply for the data fetch to stop growing while it arrives, before any digest or decode. The limit should live in one place that the test can reference, Auth::DataReplyLimit, at 4194304 bytes.

The boundary matters. A body of exactly DataReplyLimit bytes must already fail, so the check has to treat reaching the limit as an error, not only going past it. The test sets a zero-filled body of that exact size. It then checks that the message reads "Reply from <BaseUrl>/v4data.php is larger than the limit of 4194304 bytes" and that the previous report is still there, just like the other cases. The receive path and its error message also have to change to match.